The dialog test suites in the test binary go by names that do not match each other. There is PopulationDialog, LevelOrderDialog, SecurityInfoDialog, PasswordPromptDialog, AboutDialog and TipsDialog, and the pure-logic checks are SecurityCheck, PasswordPromptCheck, ExchangeInt and PopulationCheck. Nothing ties them to one family, so a single gtest filter cannot run every dialog test, and in the test list they are scattered among unrelated suites. I want each dialog-related suite to share one clear prefix so the whole group sorts together and can be selected with one pattern. Test behaviour must not change.

In this file the population dialog tests hang off a fixture named PopulationDialog. Its SetUp asserts that pack.NewPack() succeeds, and it holds a platform and a CLevelPack. Every TEST_F here uses that fixture name. This covers showing the level's numbers, tab order, the refused OK message and focus, more-to-save-than-plodders, OK copying fields, Modified on OK versus Cancel, and the arrow stepping. The name is readable, but it has the noun last, as do LevelOrderDialog and SecurityInfoDialog elsewhere. Meanwhile the logic tests use names like PopulationCheck and ExchangeInt. A filter such as "*Dialog*" would catch the widget suites and miss the check suites, and it could also match unrelated names.

I want a shared leading token, because gtest filters and sorted output both favour a prefix. "Dlg" fits well: the classes under test are already CPopulationDlg, CLevelOrderDlg and CSecurityInfoDlg, so DlgPopulation reads as the suite for that dialog. Then "Dlg*" picks up every dialog suite, both the QDialog-driven fixtures and the plain TEST suites such as DlgPopulationCheck and DlgExchangeInt. A suffix like "DialogTest" is the other option, but it would not group anything alphabetically. Nesting the tests in namespaces does nothing for gtest suite names.

In this file the change is mechanical. I rename the fixture class to DlgPopulation and replace the first argument of every TEST_F with it. The fixture body, the Edit helper, the test names and the test bodies stay exactly as they are. TEST_F requires the first argument to match the fixture class exactly, so any TEST_F I miss becomes a compile error. That means I cannot rename things only halfway without noticing.

The same renaming goes into the sibling test files. LevelOrderDialog becomes DlgLevelOrder, SecurityInfoDialog becomes DlgSecurityInfo, and PasswordPromptDialog becomes DlgPasswordPrompt. AboutDialog and TipsDialog become DlgAbout and DlgTips. On the logic side, SecurityCheck becomes DlgSecurityCheck, PasswordPromptCheck becomes the shorter DlgPasswordCheck, ExchangeInt becomes DlgExchangeInt, and PopulationCheck becomes DlgPopulationCheck. CI scripts, CMake test registrations and docs may filter on the old suite names, for example through gtest_discover_tests or a hard-coded --gtest_filter. That still needs a look, because a stale filter would silently match nothing.

No new test is needed, since no behaviour moves. The checks are that the build succeeds and that the full test list shows the same tests under the new suite names, with none dropped. Running with a "Dlg*" filter should also select every dialog test.